The datagram writer that builds the KMALL sound-velocity datagram computes its Unix timestamp with its own private days-from-civil arithmetic. The time module already does calendar arithmetic through std::chrono to convert local cast times to UTC. Two separate date implementations can drift apart or disagree at edge cases. We want one shared, public conversion between a cast time and seconds since 1970, used by both places.

Today `kmallSvpDatagram` calls a file-local `unixSeconds`, a hand-rolled proleptic Gregorian days-from-civil routine with era/yearOfEra/dayOfYear arithmetic, plus `secondsOfDay`. Separately, `toUtc` in the time module builds a `chr::sys_seconds` from `dateOf(local)` and the clock fields, subtracts the offset, and splits the result back into date and time with `floor<days>`, `year_month_day` and `hh_mm_ss`. Both compute the same quantity in different ways. I would rather not keep the hand-written formula, because chrono is already the calendar authority in the time module. So I'll expose `secondsSinceEpoch` and its inverse `castTimeAt` in the time header, which needs `<cstdint>` for `int64_t`. `toUtc` then becomes seconds, minus the rounded offset, then back to a cast time. The datagram writer drops `unixSeconds` and calls the shared function. `secondsOfDay` stays because other code in the file probably still uses it.

Tests should pin a round trip through both functions. They should also check known timestamps such as the epoch itself and a leap day, and results across midnight and year ends, including pre-1970 times where the floor must go negative correctly. The KMALL timestamp should come out unchanged for a sample cast.